The console's UDP receiver acts on any datagram that reaches its port, whoever sent it. Only the configured server (System/ServerIpAddr, port 8888) should be able to log the console out or write its cache. Every malformed or unrouted datagram also writes its own log line, so a burst floods the log, and the single drop counter cannot tell the causes apart. Under a storm of notices, a heartbeat response can wait behind all of them. Drops should be counted by cause and logged at most once a minute per cause, and registration replies should not queue behind notices.

Today the receive thread reads every ready datagram, learns its real length through MSG_TRUNC and hands it to Dispatch. Dispatch logs and drops anything shorter than kMinDatagram or longer than kMaxDatagram, anything whose byte 4 is not 0x50, and any unknown family. It gives group 0x5005 to the chat handler and posts groups 0x5001..0x5004 through the message bus as WM_NET_LOGIN, WM_NET_CALL, WM_NET_NOTIFY and WM_NET_VIDEOPUSH. Nothing looks at where a datagram came from. Each drop writes a log line, and every cause adds to the one m_dropped counter. ChatHandler returns void, so when no bridge takes a 0x5005 datagram the service cannot tell, and it counts the datagram as handled.

I add a source check, FromServer(address, port), which takes both values in network order as the socket hands them over. m_serverPort is kept in host order, so the comparison has to convert one side. I'll check that carefully, because a mismatch here would quietly drop everything, the server's own replies included. The check runs before the length checks, so a foreign datagram is counted as foreign and nothing else. I keep it as a separate member rather than inlining it in execute(), so a test can call it directly.

For the drops I route every drop path through one private drop(kind, format, ...) helper. I give it the printf format attribute so the compiler checks the arguments. It counts the datagram under its kind and hands the line to a CRateLimitedLog, m_drops. That object logs each kind at most once a minute together with its count, so a flood becomes one line per kind per minute. m_dropped goes away, since the total is now the sum of the kinds. Stats keeps a total `dropped` and adds foreign, tooShort, tooLong, badLead, badFamily and unrouted. Probably GetStats should fill these from the rate-limited log's counters, so the two can never disagree. ChatHandler changes to return bool, and a false return counts as unrouted, the same as having no handler at all. Every bridge handler must now return a value, so its callers and the bridge registration need a look.

The registration family (0x5001, WM_NET_LOGIN) has to go ahead of notices already queued. The obvious route, a separate thread or queue for login, would break the one-bus model. A post that puts the message at the front fits better. Whether the message bus already has such a post, or needs one, still needs checking. Only that family jumps the queue; calls, notices and video pushes keep their order. A datagram posted to no window still counts as unrouted.

Tests should pin down several things. Each malformed kind should land in its own counter, and the total should equal their sum. FromServer should be true only for the exact address and port, both in network order, and false when either one differs. Two drops of one kind inside a minute should give one log line, and after a minute the line should carry the count. A chat handler that returns false, or no handler at all, should count as unrouted. A login reply dispatched behind several queued notices should be delivered first.